The New, Open and Delete declaration menu actions in the main window can't be exercised in tests right now. They trigger real modal dialogs, so nobody can check that triggering them runs the right steps in the right order, that a declaration picked in the Open step really ends up open, or that menus such as Search become enabled afterwards. Make these actions go through replaceable dialog steps owned by the main window, so tests can drive them without any real dialog appearing.

The main window's New, Open and Delete actions probably open their dialogs directly, so a test that triggers MiNova, MiAbrir or MiExcluir would block on modal UI or need real user input. The window already accepts replaceable entry points for other work, such as the search hook through PontosEntrada::doPrograma().pesquisa. I want the same seam here, but held by the window itself through passos(). It would expose novaDeclaracao, escolheDeclaracao (which gets the dialog title) and excluiDeclaracao, each taking the owner widget. Keeping the steps per window rather than in a program-wide table lets each test replace them on its own window, and it lets me check that the window passes itself as the dialog owner.

The action handlers need to call these steps. When escolheDeclaracao reports a successful load, the window should be treated as having an open declaration and should refresh its menus. When the steps decline, as novaDeclaracao does by returning false, nothing should open. The test should pin down the call order for New, Delete and Open, that the title passed for Open is "Abrir declaração", that DeclaracaoAberta() is false before Open and true after it, that MiPesquisar becomes enabled, and that AcaoEmAndamento is cleared when the actions finish. For the Open step, the test loads a tolv with kCnpj and year 2013 through GetColecaoTolv().CarregaTolv.